Warping in the brush code samples the backup plane one pixel at a time or four at a time with AVX2, and on processors with AVX-512 it leaves speed unused. Row paths that already know a run of positions should sample faster, with every output byte unchanged from single-pixel sampling.

Today the header exposes Sample and the batch, and the batch side vectorises plain bilinear four lanes at a time with AVX2 in the exact operations of Sample. Warp row paths work out runs of source positions per row, up to kRun, and could hand the whole run over at once. So I am adding SampleRun, which writes n destination pixels side by side. It takes whole eight-lane blocks with AVX-512 where the processor has it and stores each block as one run of bytes. The eight-lane gather works by 32-bit offsets into the plane, so I need FitsEightLanes: the stride must be positive, and the offset of the plane's last byte must fit in INT32_MAX. Planes that fail this use the narrower path. AVX-512 brings FMA, so the vector unit has to be built without contraction, or results would drift from Sample.

To test each width against Sample, tests must be able to force a narrower path, so there are static Lanes and SetLanes, capped at what the processor has. The test should run every width on planes whose last pixel ends exactly before a protected page, so any gather past the end faults. It should cover positions on and past edges, NaN, lengths that are not multiples of four or eight, and a wide plane.